When a spreadsheet saves the configuration as CSV, two things go wrong. First, a text it quoted because it holds the field separator gets split apart, so the empty padding cells after the row's real fields are trimmed at the wrong place. Second, an indented comment, or one the spreadsheet wrapped in quotation marks, is taken as the line that reveals the file's separator. In that case a comma inside the comment makes the file look comma-separated. Both cases should read as the user meant them.

At present unpaddedLine splits the line on fieldSep and counts the results against linekind::writtenFieldCount. A quoted cell such as "n;m" therefore counts as two fields. The kept count then falls one field short among the pieces, so the trimming can drop an empty field that the kind keeps along with the padding the spreadsheet added. I keep the plain split, because the separator really is there in the text. I then regroup the pieces with spreadsheetquoting::cells and take spreadsheetquoting::cellTexts, so each quoted text counts as one cell. Counting and trimming then work on cells. I join the cells back with fieldSep, which should give back the original text as long as cellTexts keeps the quoting. I want to check that in spreadsheetquoting, since a test expects "n;m" to survive unchanged.

In seemingFieldSeparator the only comment test was startsWith('#'). An indented comment or a quoted one ("# ...") then became the deciding line. I use linekind::isComment, which skips spaces and TABs before the '#', and linekind::isQuotedComment for a leading quotation mark. Tests should cover a quoted cell that holds the separator followed by padding. They should also cover indented and quoted comments that contain a comma, which must yield no seeming separator, and a comment before the real line, where the line number must point at that real line.